When a consumer subscribes to a field's notifier event, it should receive the field's current value at once, and only that subscriber should get it. Today a new subscriber gets nothing until the provider next publishes, or until an update is explicitly requested. Consumers therefore start without the value they subscribed for. Subscribing should deliver the current value as the first sample, including a field's initial empty value. The skeleton tests need to reflect that every fresh subscription starts with this sample, so later notifications and answers still line up correctly.

Right now a subscription in the skeleton tests starts empty. That is why SetStoresNotifiesAndThenReplies expects the set's notification at index 0 of wait_for(1). It is also why AnswerOfAPendingFutureIsSentWhenItCompletes can assert that samples() is empty while the set handler holds its promise. Once the runtime lets the provider hear of each new subscription through an on_subscribe with an Event_unicast, the field will unicast its stored value to the new subscriber. Every subscription will then begin with one sample, and each of these expectations shifts by one.

I don't want every test to repeat the same wait-and-check for that first sample. I'll add subscribe_offered to the fixture. It subscribes, expects wait_for(1) to return one sample, and reports "no current value for a new subscriber" if it doesn't. Tests that only care about later traffic call it instead of subscribe, and their indices move up by one: wait_for(2).at(1) for the notification. In the pending-future test, the assertion changes to exactly one sample while the answer is pending. That still shows no notification goes out before the application accepts the value. The other skeleton tests and the loopback test need the same adjustment. The loopback test no longer needs an explicit request_event_update, because subscribing alone brings the value.

The edge cases worth pinning down elsewhere are these. A field still holding its first, empty value sends the empty array. A second subscriber gets the value and the first subscriber does not get it again. Resubscribing counts as a new subscription and receives the value again. After stop_offer_service nothing arrives. In these tests I mainly need the ordering to stay right: notification before answer, and the accepted value (times_of(3)) as the second sample, not the requested one.